Class-style and window-style values are written as bare numbers at their call sites. The double-click class style appears as a literal 8 in two places, and the hover delay of 400 ms is hard-coded twice. The display layer should own these values under names, so backends and windows read them from a single source.

Right now `WindowImplBase::ClassStyle` returns a private `kDoubleClickClassStyle` of 8. `Window::Create` tests `ClassStyle() & 8` to set `params.double_clicks`. The `NativeWindowParams` comment also says "class style 8". The 400 ms hover time is duplicated in the same way: once as `kHoverTimeMs` in the dispatch code and once as the `Tracking::hover_ms` default in the X event source. If either number drifts, the window side and the backend disagree without any warning.

The platform header is already documented as holding desktop-system numbers that pass straight through. That makes it the natural home for the class styles (vredraw, hredraw, dblclks) and the framed-window style bits (caption, sysmenu, thick frame, minimise box). I use the native values so a native backend needs no translation.

The hover default belongs next to `TrackMouseEvent`. I'll document there that 0 means the default. That means the X backend probably still needs a check to confirm it maps 0 to the default.

After that, every literal call site switches to the named constants. Tests should pin down that `ClassStyle()` still yields `double_clicks == true`, and that hover fires after the default delay when no tooltip is set.